While a hidden, auto-hiding dock waits at its screen edge, the pointer watcher still posts a step to the main thread every 80 ms only to be told nothing changed. That is needless main-loop wakeup and work. The watcher should read the pointer itself and involve the main thread only when something could actually change.

Today `run_pointer_watcher` asks the main thread for a full `floating_pointer_step` on every 80 ms tick while the dock is on and auto-hides. For a dock that is already hidden, almost every one of those steps gives back the same instant. I want the step to report when it leaves the dock waiting, and then the watcher can read the pointer off the loop. It should post a step only when the pointer enters the band, when the state changes, or when `kWaitingTrusted` runs out. That last case covers an unplugged monitor or a moved dock, which never reach the store. For that I need a pointer reader that can run on another thread, and `Shell` probably gains a virtual for it that every backend must override.

In the GTK shell, `cursor_position_impl` goes through GDK, and GDK's X connection belongs to the main thread. So the reader opens its own X display lazily behind a mutex, marks the fd close-on-exec, and queries the root pointer, whose coordinates are already physical pixels. It returns an error if the display cannot open or if the pointer is on another screen. The sim shell has to share its pointer behind a mutex for the same reason. The test should pin down which looks post a step: pointer far, near but outside the band, inside the band, a state change, and expiry of the trust period.